When an event handler in a running program throws, the exception goes straight out through the runtime and takes the whole program down. A failed Load, Activate, QueryUnload or Resize handler should instead be reported to the user, naming the handler and the reason, and the program should go on. A busy pointer left on by the failed handler should be cleared. A failed unload question should keep the window, so nothing it holds is lost. Forms should also stop depending on the concrete runtime. Front ends need a way to report text edits, window resizes, moves, state changes and a changed window frame.

The runtime currently calls every handler directly, for example `form.onLoad()` in `load`, `onQueryUnload` and `onUnload` in `unload`, and `onActivate`/`onDeactivate` in `activate`. Forms fire their own handlers the same way, as in `raiseResize` calling `onResize()`. Nothing catches an exception, so one handler that throws ends the program. `Form` also holds a `platform::Runtime&` and includes its header. It reaches through `runtime_.windows()` for frame metrics and the maximised size, which ties the UI layer to the platform layer in the wrong direction.

I want a single barrier that every handler passes through. It runs the handler, catches `std::exception` and anything else, and reports the handler's name and reason through the dialogs service. It also switches the busy pointer off, since nothing else would end it after a failure. It returns false on failure so callers can decide what a failure means. Forms have to be able to raise events through it too. That means forms need an abstract host in the `ui` namespace, covering measures, focus, show, hide, unload, popup menus, `forget`, and the raise itself. `Runtime` then implements that host. I am choosing this over letting forms keep calling the runtime and wrapping only the runtime's own call sites, because resize and other form-raised events would escape the wrap. The interface gets a protected non-virtual destructor because nobody deletes a runtime through it. `Runtime` is `final`.

The edge cases matter. An empty handler should count as success, so `raise` returns true without doing anything. The report itself can throw, and that must be swallowed too, or the barrier leaks. In `unload`, a failed QueryUnload or Unload sets `cancel`, so the form stays loaded. That is the cautious choice when the handler may have been about to save something. Activate and Deactivate can now be raised without checking for a handler, because an empty handler is a no-op.

Other things change with this. `Form`'s constructor takes the host. `ScaleWidth` and `ScaleHeight` move to per-side frame metrics (left plus right, top plus bottom), so `FrameMetrics` and the window system's implementation of it need updating, and I still need to check every other caller. `Runtime` now calls `windows_.attach(*this)` in its constructor, which registers its own address, so copying it has to be deleted. `Services` becomes a value member. It is probably a small bundle of references and cheap to copy, but I need to confirm that. The `services()` accessor becomes const. I also add the new user entry points for edits, resizes, moves, state changes and frame changes, and their implementations and the front ends that call them still need writing.

Tests should check several things. A throwing Load handler leaves the form loaded and the program running, with one failure report that names "Load". A throwing QueryUnload makes `unload` return false and keeps the form. A non-`std::exception` throw is reported as an error of unknown kind. The busy pointer is off after a failure. A dialog service that itself throws does not escape. A throwing Resize raised from a form goes through the same report.